The unknown-unit hint suggests a short full name when the user made a typo of something else. For example, "mps" is matched as a typo of "amps" instead of pointing to 'mph'. Short names should only count when typed exactly, so hints stay plausible.

Right now `score` lets any unknown string of two or more characters fuzzy-match any candidate, whatever its kind. It gives an exact case-insensitive match of a Name a score of 0. For every inexact match it uses `editDistance` within `allowedDistance(unknown.size())`. A short full name like "amps" is one edit away from "mps", so it competes with symbol matches such as "mph" and can win. With so few letters, one edit changes most of the word, so the match is not a real typo. I want to exclude Name candidates below a minimum length from fuzzy matching only. Exact matches are handled earlier and keep working, so typing "amps" whole still resolves.

I'll add a constant for the shortest fuzzy-matchable name and put the check next to the existing one-letter guard. Symbols and prefixed forms stay untouched, because short symbols are exactly what users abbreviate. The test should pin "mps" to "; did you mean 'mph'?". The existing cases, like "meterz" and "ton", probably still need a rerun to confirm they don't depend on short names.